There is no way today to tell from the outside whether a site is in step with the server. An administrator, or a monitoring system, needs a `sincronizador estado` command, run with `--acceso`, that reports per site:

- the last successful exchange with the server (or "never"),
- how many outbound records are still unsent, and when the oldest was queued,
- how many records failed to apply or are quarantined,
- whether the site is within a time limit given with `--limite`.

It should offer plain text and `--json` output. The exit code should say in step, not in step, or database unreadable. It must never create a missing database.

Right now the engine finishes an exchange in `Motor::alCerrar`, and `procesarRespuesta` returns nothing. Nothing durable records that a peer answered and the answer was taken. So nothing can say when a site last talked to the server. Counting unsent records alone is not enough. A quiet site with nothing to send would look healthy even if it had been cut off for weeks. A busy site would look broken between two cycles.

The other parts of this work give the engine a hook, `registrarIntercambio`, which it calls only when the answer had status 200 and was handled without error, with the peer taken from the step. The schema gains a table that stores the last exchange per peer. I count success at that point rather than on every closed connection. A 500, a body that is not JSON, or a store failure would otherwise wrongly mark the site as in step. What I write here is the end-to-end check of the command that reads that state back.

The test builds a client site, starts the reference server, and writes one product and one message. Before any synchronisation, `estado --limite 5` must exit 1. The text must show "never" for the last exchange with the server, 2 unsent outbound records, a line for the oldest queued record, and "NOT IN STEP". It must also show zero failed applies and zero quarantined records. After a real synchronisation, `--json` must exit 0 and report:

- the site code,
- the last exchange as a string, with 0 minutes since it,
- no pending records and a null oldest-queued value,
- no quarantine,
- `enPlazo` true.

I parse from the first brace, because the program probably prints something before the JSON. That needs the nlohmann json header in this file.

The staleness case should not wait on the clock. I set the server row's `UltimoIntercambio` back to 2020-01-01 with an Access-style date literal through the `ejecutar` helper. With `--limite 60` the site must then be out of step (exit 1), and the text must show that date followed by an elapsed figure in parentheses. That pins down both the comparison against the limit and the way an old date is shown.

The failure case matters most for monitoring. I point an access file at a database path that does not exist. The command must exit 2, and the output must name the path so an operator can see what is wrong. The database file must still not exist afterwards. Opening a missing database can create an empty one, which would hide the error and leave a bogus file behind. The read path therefore has to open without creating, and the test checks that directly.

Outside this file, the engine unit test covers which exchanges get recorded, and what happens when recording fails: a console line, and the cycle goes on. The schema test now expects the two new tables. I still need to check that the command's output texts match these labels exactly, column padding included. I also need to confirm that the exit codes 0, 1 and 2 are what the command returns in every path.